Saving the data file in the background still makes the program's own database statements wait a few milliseconds at a time, which the window can feel. Saving also needs a second buffer as large as the database. Saves should barely disturb the program and use less memory.

Today SaveOnce copies the database into a memdb copy with sqlite3_backup, 256 pages per step. Each step holds the connection's mutex and runs only between transactions. Between steps the worker sleeps 300 microseconds, or 20 ms while a transaction is open. Holding the mutex for several milliseconds is the stall. The worker also runs at normal priority, so the scheduler can deschedule it in the middle of a step. After the copy, the image is read out through a Reader into EncodeStream, which needs its own buffer. My plan: cut kPagesPerStep to 32, so a step takes a few tenths of a millisecond. I'll lower the worker thread's priority, with SetThreadPriority on Windows and a per-thread nice via the thread id on Linux. And I'll encipher the serialized image in place with a new datafile::EncodeInPlace, since the copy exists only to be saved.

I'll move the step loop into a CopyDatabase(copy) helper that keeps the same contract as SaveOnce: errno on failure, -1 when stopped. That keeps SaveOnce readable, and the header comment needs the same update. For EncodeInPlace, the plaintext's 8-byte blocks start 4 bytes before the image's own 8-byte multiples. So the first block (length plus up to 4 image bytes) and the padded tail are built separately. The edge cases are lengths of 4 or less and a zero remainder. A test should check that its output equals Encode across sizes around 4 and 8 and across piece boundaries. It should also check that a failed write stops after one call, and that oversize lengths are refused without writing.